Descriptor-backed tensors are registered with the client library through dv_shmfd_register, but that registration is never withdrawn. Closing a model or reallocating its tensors leaves stale registrations behind, and the daemon keeps accounting their memory against the endpoint. Registrations should be released whenever their tensors go.

Today each descriptor-backed TensorSlot keeps the handle returned by dv_shmfd_register, and the header even says it is never withdrawn. Model::close unloads the model, drops the endpoint share and lets the tensors go. allocate_tensors hands replaced slots straight to release_slots, and so do the failure paths in create_slots. The library's registration outlives the tensor. To withdraw it I need dv_shmfd_unregister, which takes the session and the registration. This file gets its EntrySignature so that call_raw can type the call. The model code gets a helper that exchanges each slot's registration to null and calls unregister only when the library has the entry, ignoring the status. Callers of it are noexcept.

In close, unregistering has to happen before endpoint_ is reset. Dropping that share may close the session, and the unregister call uses session().handle(). Replaced and discarded slots are unregistered, then released. Heap slots have a null registration and are skipped. A test should check that close and reallocation unregister each descriptor-backed slot once, that the endpoint's accounted bytes return to zero, and that a library without the entry still closes cleanly.